The simulated radio program ends cleanly on SIGTERM, SIGINT and SIGHUP. But when someone starts it under nohup to keep it running after the terminal goes, a SIGHUP still shuts it down, so nohup does nothing for it. A program started with SIGHUP ignored should leave it ignored: it should go on serving its port through a hangup and still end cleanly on SIGTERM. The test that covers how the program ends should check the nohup case too, so the mistake cannot come back.

Today the test walks through SIGTERM, SIGINT and SIGHUP. Each time it starts the program directly, reads the pts path it prints, does a frequency exchange over the port, sends the signal and expects exit code 0. Nothing starts the program under nohup. Going by the failure, the program probably blocks its ending signals and takes them in a wait. A blocked signal stays pending even when its disposition is ignore, so the wait picks up SIGHUP anyway. The fix in the program is probably to leave a signal that was inherited as ignored out of both the blocked set and the wait set, so the kernel drops it on delivery. That change still needs a look.

For the test, I reuse the shared termination cases from the watched-program support header rather than a local list of signals. The Capstan process wrapper can then run the same nohup case. The support code's NohupPath looks nohup up on PATH and returns an empty string when it finds none, so I assert that it is not empty before starting through it. A SCOPED_TRACE built from Describe takes the place of the old "signal" message on the exit check.

In the nohup case, before sending the hangup, I check two things: SIGHUP is in some thread's SigIgn, and no thread has it in SigBlk. That second check covers the actual cause of the bug. InSignalMask reads every thread's status file, because a thread sitting in sigwait reports its waited signals as unblocked. Then I send SIGHUP, confirm the port still answers the frequency query and that the program is still running, and end it with SIGTERM, still expecting exit code 0 within 30 s.